The three settings-store test classes (the shared one, the POSIX one and the Windows one) each repeat the same setup. Each declares a temporary root, a program folder and a configuration folder, and each `init()` creates them with identical lines. The only difference is the configuration path. This duplication makes it easy for one copy to drift from the others. The setup should live in one shared place. Each test class should only state its configuration path, and the tests should behave exactly as they do now.

Today each settings-store test class holds `m_root` as a `std::unique_ptr<QTemporaryDir>` plus `m_programDir` and `m_configDir`. Each `init()` makes a fresh temporary directory and checks that it is valid. It then sets the program folder to "program" under the root and creates it with `mkpath`. The config folder is set to a path that does not exist yet, because a save is meant to create it. The common file uses "home/.config/Korvo", and so does the POSIX file. Windows uses "AppData/Roaming/korvo". I'll move this into a small helper class with protected members and a method that takes the config path, placed in the shared test header. Each test class then inherits it alongside `QObject`. Moc still requires `QObject` to be the first base. Then each `init()` becomes a single call. The header needs `QTemporaryDir`, `QTest` and `<memory>`.

One thing to watch is that `QVERIFY` inside a helper returns only from the helper, not from `init()`. A failed check still records the failure, and nothing else follows the call in `init()`, so this is fine. The members keep their names, so the test bodies and `cleanup()` don't change. I'm also rewording one comment in the stale-temporaries data rows. The old comment referred to "an earlier form" of the temporary names. The new one says what a looser pattern of six letters or digits would wrongly match. No test gains a new check. All the existing tests should pass unchanged on both systems.